Calling functions in the evaluator is slower than it should be on common hot paths. An argument like `x + 1` takes the full expression evaluator even though it is only plain values and a fast operator. A paren at the head of an expression takes the general slow route. Blocks run from the built-in library pay the same per-expression bookkeeping as user code. I want these cases faster, with the same results, the same trace output and the same thrown errors as today.

Today `fetch_plain_arguments` has only one shortcut: a plain literal with no word after it gets pushed directly. Anything else, including `n - 1` or `a * 2`, goes through `eval_expression` with `flag::sub`. In `eval_expression`, a paren is not plain, so it falls to `default` and on to `eval_expression_full`. In `eval_block`, the block sets `state.near = code` once, before its loop over expressions. I want a cheaper route in each spot that leaves the meaning unchanged.

For arguments I use `simple_value`, which can compute a run of plain values and fast operators into a local cell. I give it a copy of `pos` (`after`) and commit that copy only when it reports `Simple::whole`. Any partial or unsupported result then re-evaluates from the original position through `eval_expression`, so errors still come from the normal path. Like the old shortcut, it is skipped while `tracing()` so trace output stays the same.

For parens I add a case that steps past the cell and calls `eval_block(start, false)`. It then enters `infix_loop` only when `flag::no_infix` is clear and a word follows, the same pattern the case just above uses.

For library code I test a `library_code` series flag and run a loop that leaves `state.near` alone, restoring `saved_near` on a throw. Function bodies are cloned from library blocks, so the clone has to carry the flag over, or those bodies would lose the fast path. I still need to check where else the flag must be set, and how leaving `near` untouched changes the error location. Probably errors then point at the caller's code.

`run_body` now reads the body straight from the buffer at `fn->data3`. It should be the same cell that `function::more_cell` returned. Tests should check that operator arguments give the same values, with partial cases like a trailing non-fast word still correct. They should also cover errors inside such arguments, parens followed by infix operators and under `no_infix`, unchanged trace output, and the `near` reported for errors thrown inside library function bodies.